A command to a serial tuner is not one unit today. tunerctl looks up the tuner just before the call and then lets each library call open the port on its own. Another program can take the port between two calls. A call that failed on a busy port is sent again, and it is diagnosed by how long it took. After a power-on, `tune` often reports the switch as unconfirmed because the tuner says "off" while it is still starting. A late reply to an earlier command can also be read as the tuner's status.

What is wanted: a serial command finds its tuner once and keeps the port for the whole command. It waits up to `--wait` seconds for a busy port before anything is sent, and makes each call exactly once. Failures are explained from what the exchanges actually met. `tune` gives a slow-starting tuner a few chances to report that it is on.

Today `Locate` lists the ports before the call. For a tuner given by address it swaps in `LibraryOnPort`. For a number it only fills in the port when the index is in range; otherwise the number goes to the library as is, and the library picks whatever tuner sits at that place when it calls. After that, `Calls::Timed` runs each library call and times it. If a serial call fails and `PortHeld` finds the port busy, it sleeps `kHeldPortPoll` and calls again, until `--wait` runs out. The diagnosis then leans on `elapsedMs` and `heldMs`, with `kNoAnswerMs` as the threshold. So a wait can start in the middle of a command, after `SetPower` or `SetChannel` may already have reached the tuner. Elapsed time is also only a guess at what happened on the line.

My plan is to move the whole waiting business to before the first call. `Locate` resolves both a number and an address against a single listing and records the `TunerPort`. A number past the end of the list now fails through `Unreached`, so nothing is sent. That account names the first function the command would have called, with `UnreachedResult`. `Hold` then asks the platform to open and keep the port, with `HoldPort` filling in `*library`. While the port is busy and `--wait` is above zero, `Hold` polls. It counts from the first time the port was found held and prints the held notice once, and only at a terminal. When the time runs out, or when the port fails for any other reason, `Hold` returns `Unreached` with the access and `heldMs` in the facts. `Main` calls `platform.ReleasePort()` once the account is built. That ordering is deliberate: `GatherFacts` runs inside `AccountOf` and still holds the port, so its `TryPort` reads a port that is present as busy.

With the port held, `Timed` becomes `Step`, which makes each call once. For each call it records where that call's exchanges start in the held port's journal. I drop the timings entirely and drop `platform_` and `port_` from `Calls`. `Run` copies the journal into `Call` and sets `held` when the library offers one. The diagnosis side then counts unanswered, lost and other exchanges from `from` onward. I prefer this to adjusting the time threshold. The journal says what each exchange met, instead of inferring it from how long a call took.

Two readings of the status need care. The first is a reply that was not a status, such as a late answer to the previous command. It can leave a power figure that means nothing. `ReadTunerStatus` therefore sets `power` to -1 when the first exchange of that status call is not `kAnswered`. Before indexing `outcomes` it checks both `count > from` and `from < kSize`. The second is the switch confirmation in `SwitchPower`. For `tune` it asks up to `kStatusAsks` times, pausing `kRetryPauseMs` between asks, but only while the tuner reports the opposite of the state just switched to. An unreadable power value, the expected state, or the last ask ends the loop. The `power` command asks once. `confirmation.from` is reset on every ask so the diagnosis looks at the last status call only. `asks` is kept so the message can say how many times it asked.

Several other places have to follow. `Confirmation` and `Call` lose `elapsedMs` and `heldMs`. `GatherFacts` and `DiagnoseUnconfirmed` move to exchange counts, and the platform interface trades `LibraryOnPort` for `HoldPort` and `ReleasePort`. After confirming, `SwitchPower` sets `call_->from` back to 0. Whether that is the right start for a later failure report on the power step probably needs a look.

Tests should pin down several behaviours. A busy port delays the command before any call is made, and the notice is printed once. After the wait expires, the command fails with nothing sent. A tuner number beyond the list fails the same way. Every library call appears exactly once in the fake's record. `tune` against `poweredAfterAsks` confirms after the stated number of asks, with "(asked N times)" in the message when the status still disagrees. `power` asks only once. A non-`kAnswered` outcome on the status makes the power unknown. Finally, the port is released after the account is built.